The login dialog that appears when the program starts with an empty command line is narrower than its own title, so the window manager truncates or elides the caption. The dialog should open wide enough to show its full title, plus room for the title bar's icon and buttons.

When the command line is empty, startup shows a login dialog with the servidor, base and usuario fields. The dialog probably sizes itself only from its layout, so its width follows the line edits and not the window title. A long title then gets cut off in the title bar. The real fix is in the dialog code, which still needs a look. I'd rather have the dialog compute a minimum width from the title's measured text than hard-code a pixel width, because a fixed number breaks with other fonts or translations.

The startup test already catches the dialog through ui::testing::SetDialogHandler, so I'll check there. I call show() first so the geometry is real. Then I measure the title with a bold copy of the dialog font, since title bars often use bold text. The check is that width() is at least that advance plus 120 pixels for the icon and buttons, and the message prints the actual width on failure.